Listing rows from a database that returns dates as dates is slowed by date formatting: every row calls the general date formatter, which costs about a quarter of a microsecond per date. Dates should be written much faster while producing exactly the same text as today.

`formatDate` currently hands every date to `date.toString(dateFormat)`. That general formatter has to interpret the pattern on every call. A row list writes one date per row it reads, so that overhead adds up across a whole result set. Caching or precompiling the format would still go through the same general machinery. Instead, I write the ten characters straight into a preallocated `QString`: day, slash, month, slash, then the year as two pairs of digits. This layout is probably what `dateFormat` produces, but I need to check it against the constant.

The shortcut only holds for four-digit years. Anything below 1000 or above 9999 falls back to the old `toString` call. That covers negative years and, probably, invalid dates, since `getDate` likely reports year 0 for those. The test should compare the result with `toString(dateFormat)` for ordinary dates and for the edges: 1000, 999 and 9999. That way a mismatch with the format constant fails the test instead of slipping through.